The path tests decide at compile time whether the library under test is the threaded build, through the TORVEL_THREADED macro. As a result, one compiled test binary can only check one library variant. The tests should ask the library under test which variant it is at run time, so a single test build works correctly against either the threaded or the single-threaded library.

Today the Filter2D test BlockTooLargeForTheThreadCountFallsBack builds its route from !TORVEL_THREADED. It then expects Route::kPlain when that macro is set and Route::kHand otherwise. The expected bytes come from whichever route results. Because the macro is fixed when the test is compiled, the test checks the variant it was built for, which may not be the library actually loaded. The same pattern appears in the multi-channel filter test, the FFT band and route tests, and the integer row and column filter tests. The fix is shared: call a run-time query, ThreadedLibrary() from support/library.h, everywhere TORVEL_THREADED is used.

I keep the existing route logic and expectations and only swap the source of the threaded flag, so the expected outcomes stay the same for each variant. One catch is that constexpr uses, such as kThreaded in the column filter test, must become plain const. The test should still show kPlain on the threaded library and kHand on the single-threaded one, with matching bytes.